Exporting reports to a file that cannot be written (its folder is missing, it is actually a folder, or it is locked or read-only) goes wrong in the wrong order. The user may first be asked whether to replace the file's contents and only then told the export failed. The failure should be reported at once, with advice on permissions and closing the file, and nothing should be written or left behind.

Today ExportReportsToFile calls std::filesystem::file_size on the path. When that succeeds with a size above zero, it asks "Are you sure you want to replace contents of …?" before it tries SaveFileAtomically. A file the user cannot write can therefore still bring up the question, and the "Please try exporting to another file" message only appears afterwards. A directory named like a file is a further odd case: what file_size does there probably depends on the platform. My plan is to check first, by opening the path for writing. If that fails, I show the "Possible solutions: (1) change file permissions, (2) close file if currently open" box with the exclamation icon and return 0. Otherwise the probe tells me whether the file is empty, and that alone decides whether to ask about replacing it. The probe may have created an empty file, so if the atomic save then fails I remove it, but only when the probe created it.

The test takes two paths that cannot be opened: one inside a missing folder, and a directory called folder.txt that holds a file. For each it should pin down that 0 comes back and that exactly one box appears, with the "Export Report" caption, the new text and the exclamation icon, so no question comes first. It should also check that the missing folder is not created and the directory's contents are untouched.